The sources have drifted out of the project's agreed formatting. Include blocks are not in sorted order: the base headers sit between the cli headers. Some files have stray double blank lines. Many statements run past the column limit, and brace initialisers and constructor initialiser lists are written inconsistently. I want the fast beautify command file, and the other files that drifted, brought back in line with the formatter's output. Behaviour should not change. The point is that a routine format check passes and later diffs stay small and readable.

The fast beautify path in runFast is correct as it stands. It decodes the input bytes with decodeUtf8 and declines when the length comes back negative. It switches to withLineFeeds only when memchr finds a carriage return, and it reports a write failure through cli::failLine. Only the layout is off. The include for base/huge_pages.h sits after the cli includes instead of first in alphabetical order, and there is a doubled blank line before the anonymous namespace. Three statements also exceed the column limit: the decodeUtf8 call, the ternary choosing src, and the failLine return.

I'm letting the formatter's own style decide the result rather than hand-wrapping. Those rules break before the assignment's equals sign so the right-hand side fits on one continuation line, and they align wrapped arguments under the opening parenthesis. Hand-fitting each line would simply drift again the next time someone runs the tool. Because the reorder only moves a header earlier, I need to check that nothing after it relies on it being included after the cli headers. That is probably fine, since each of those headers should be self-contained.

The same pass has to cover the sibling sources that drifted in the same ways. That means the fast convert command's includes, the fuzzer and the base64 test's long calls, the Output constructor's initialiser list and its `Line {}` spacing, and the CLI convert file's wrapped fail calls and lambdas. No test should change its expectations. The existing unit tests and fuzzers passing unchanged, together with a clean formatter check, is what confirms the work.